When an event's dispatch fails in a page whose web process died, that page is never offered the event again, even after it reloads a fresh document that listens. The reloaded page should receive it; only the document that actually failed should be skipped.

Today an `Offer` records in `failed` only the `View` pointer whose evaluation returned an error. When `settle` finds the event ran nowhere, it redelivers to every view except those pointers. But a view that lost its web process usually commits a new document soon after. `on_load_changed` clears `listeners` on `WEBKIT_LOAD_COMMITTED`, and the new page can register again. If that happens before the offer settles, the view is still skipped, and the event is lost to it even though the new document never saw it.

I'll give each `View` a `documents` count that `on_load_changed` bumps on commit. `deliver` will hand `on_offered` the offer together with the view's count at the moment of asking. This needs a small heap pair that `on_offered` frees. The failure then records the view with that count, and `settle` skips a view only while its count still matches. I could instead purge `failed` on commit, but that means walking live offers from the load handler, and a counter is simpler. Deliveries without an offer should pass no callback, so nothing is allocated for them.

A test should crash a view mid-offer, reload it with a listener before settling, and check that it receives the event. It should also check that a failed view still on the same document is not retried.